Two one-line member functions in this fake row/list model, Remove and the CellCheck override, run far wider than the lines around them. That makes them hard to read and review. They should be laid out in the same multi-line style as their neighbours, with no change in behaviour.

Remove erases every row whose id matches through std::erase_if. CellCheck ignores its column argument and returns the checked flag of the row at the given index, using rows.at. Both are written as single lines much longer than their neighbours. Find, SetCellText and SelCount already put their bodies on their own lines. The likely cause is that these two were never wrapped to the line width the rest of the file follows. I only move each body onto its own indented line inside braces.

Other one-liners stay as they are, because they already fit. Examples are Reverse and Selected; Selected has the same rows.at lookup as CellCheck but is shorter. Nothing changes in meaning. Remove still drops every match, and CellCheck still throws on an out-of-range row through at(). No test needs to change, and the existing tests for these members should pass as before.